The AAF fuzz harness no longer matches the reader. Births now carry their clocks rather than a zone name, and zone differences may be read with seconds, though they are written only to the minute. Files whose lines end with a bare carriage return also count their lines differently. The harness should check the round trip against what the format can actually hold, without raising false alarms.

Today `difference` decides whether coordinates and clocks were written by testing `written.zone` for emptiness, and it compares `read.zone` with `written.zone` for equality. Births now hold `clocks` instead, so both the guard and the comparison have to use that field. A plain equality test is too strict for fixed offsets. The reader now accepts a difference with seconds, such as the mean time of a longitude. The writer probably puts out only hours and minutes, so an offset like that comes back up to a minute off. That is the same rounding already allowed for coordinates through `nearlyEqual`. When both the read and the written clocks are offsets, I compare `offsetSeconds()` and fail only at a gap of 60 seconds or more. Otherwise I keep strict equality, so a named zone has to survive exactly. The branch that reports clocks read back but never written should test `read.clocks` as well.

The line count is the second issue. It is the number of line feeds plus one, but the reader probably now treats a carriage return alone as the line end when a file has no line feed. The line numbers it reports for such a file would then run past the count. So I count line feeds if there are any, and carriage returns otherwise. A CRLF file still counts by its line feeds. A test should cover an offset with seconds that rounds on writing, a named zone, and a CR-only file with several records.